When a pull settles while the session's server events are still being worked on (or the session is paused), the puller compares the database's stored sync position against the pull's starting point too early. Workers may be mid-update, so a live pull gets wrongly discarded. The comparison should wait until workers finish.

Right now SettlePosition forgets the pending pull if the event DB is missing, differs from pending.db, fails getSyncId, or holds a stored position other than pending.from. Only after that does it check whether the session is paused or still has pending server events in the EventManager queue. While events are in flight, workers are probably still advancing the stored sync id. A mismatch then means "not done yet", not "session was re-added", yet the pull is thrown away.

I'll compute a busy flag once from context.entry.pause and GetPendingServerEvent(sess_id) > 0. The null-db and different-db checks stay unconditional, since they mean a new session whatever the workers are doing. The getSyncId read and the position comparison run only when not busy, and the existing busy branch reuses the flag. This works because each finished event brings the puller back here, so the comparison happens once the queue drains. A test should show that a pull with pending events survives a moved position, and that after draining a real mismatch still forgets it.